The generator's cache folder only grows. Each time an asset's content, quality or window changes, a new compressed stream is written under a new name, and the old one stays behind for good. The cache should hold only the streams the current table uses. Anything else in that folder that the generator did not write must be left alone, because a mistyped cache path must never cost someone their files.

Right now compress_all works out an entry name from cache_name(content, quality, window) for each file. It reads that entry if one exists, or compresses and writes a new one. Nothing ever removes an entry, so stale streams pile up. To prune, I need to know which entries this run used, so I'll record each result's cache entry filename on the CompressedFile as cache_entry. That means adding the field to the struct. After the pool finishes, and only if no error occurred, I'll gather the used names into a set and walk the cache directory once. I'll use an error_code so an unreadable folder doesn't throw. Paths go into a list first and get removed after the walk, so I never delete while iterating. Each removal adds to stats.pruned, which is another new field, and the summary output probably should report it.

Because --cache could point somewhere wrong, I'll only treat a file as mine if its name is exactly 67 characters: 64 lowercase hex digits followed by ".br". The check is that the first non-hex character sits at position 64 and the tail is ".br". A test should pin this down. On a second run with the cache already warm, it should plant a 64-'a' ".br" file and a notes.txt. It should then check that the run compresses nothing, that the planted stream is gone, and that notes.txt survives.